The simulated phone does not look like a real one to clients. When a host pairs, lockdown hands back no escrow bag, so the host's pair record never holds one. AFC device info reports the simulator machine's own filesystem and a generic "iPhone" model instead of the phone's described model and disk capacity. Tests that depend on these values cannot pin them down. Pairing and AFC device info should reflect the described phone, with stable, checkable values.

Right now `AfcSession::deviceInfo` calls statvfs on the media root and reports the host machine's byte totals, a block size taken from `f_frsize`, and the fixed model "iPhone". The answer changes with whatever disk the test runs on, so nothing can assert exact values. The phone already carries a `ProductType` and a `DiskUsage` dictionary in its description. I will hand the session those values when `VirtualDevice::serve` creates it for `com.apple.afc`, and report a fixed block size of 4096. The statvfs call and its include then go away, along with its error path. For the sample device the test expects `Model` iPhone14,5, `FSTotalBytes` 113254576128, `FSFreeBytes` 48731234304 and `FSBlockSize` 4096. I should confirm those numbers really are in the sample description. Defaulted values would differ, since `TotalDataCapacity` defaults to 113000000000.

On pairing, `LockdownSession::pair` returns the answer with no `EscrowBag`, so the library stores no bag in `host-pair-record.plist`. I will generate random bytes and set them as data on the answer. That needs a small random-bytes helper beside `randomId`. The existing trust test then reads the record from the unpaired state folder and checks for a bag of at least 32 bytes. It checks a minimum and not the exact contents, because the bytes are random. The AFC test gathers the key/value pairs into a map and compares the whole map, which also catches any extra or missing key.